On 32-bit builds, an image file larger than 2 GiB fails to load, and saving over such a file fails too, because file sizes and offsets are treated as 32-bit. Loading and replacing large files should work on every platform, 32-bit ones included.

The fix is probably to build with 64-bit file offsets, for example _FILE_OFFSET_BITS=64 on 32-bit Linux, so that off_t and the stat, open and seek calls become 64-bit without touching every call site. The alternative is to switch the code to explicit *64 calls. That spreads through the I/O code and is easy to miss in one spot. I also still need to check whether any place stores a file size in long or int and narrows it. That would break even with a wider off_t.

A test should pin this down cheaply. It saves a small RampPattern picture, then uses truncate to extend the file to 3 GiB. That leaves a sparse hole, so no real disk space is used. The test checks that the picture still loads, saves over the file, and checks that it loads again. A static_assert that off_t is 8 bytes makes a build without the 64-bit setting fail at compile time rather than pass by accident.